The Win32 test for the real task actions still builds its own stubs for the shell, windows, media player, environment and clock. It also passes a plain lambda that only counts how often the instance marker is touched. Task actions now get their settings dialog and instance marker as owner objects instead of a callback, so this test no longer matches how the actions are put together. It should use the project's shared test fakes like the other Win32 tests do. The cleanup test should also check the order of the marker steps, not only how many there are.

Right now `RealTaskActions` puts a `TaskActions` together from real Win32 pieces (file system, processes, file operations) and a set of local stubs. `RecordingShell` stores each `ShellRequest`. `NoWindows`, `NoPlayer` and `FixedClock` do nothing or return fixed values. `TmpEnvironment` returns one `tmp` string for every variable name and "C:\\" for the exe folder and working directory. The last thing handed to `TaskActionServices` is a lambda that increments `markerCalls`, and the cleanup test expects that count to be 2. `NoWindows` also carries `CloseSettingsDialog`, which suggests the settings dialog used to sit on the task windows interface.

What needs to change is the wiring. `TaskActionServices` now takes a settings dialog and an instance marker in place of the callback, so the local lambda and probably `NoWindows` no longer fit. The launcher and hotkey tests have already moved to the shared fakes in `tests/fakes/fakes.h` and `owner_fakes.h`, with separate owner objects for frame, settings dialog, task editor and program exit. This test should do the same rather than grow another private set of stubs. So I replace the shell, player, environment, clock and windows stubs with `FakeShell`, `FakeMediaPlayer`, `FakeEnvironment`, `FakeClock` and `FakeTaskWindows`. I add a `FakeSettingsDialog` and a `FakeInstanceMarker` that writes to an `EventLog`.

I keep `NoPower` local. Its `ExitSession` raises `ADD_FAILURE`, which is exactly the guard a test that runs real process and file code needs, and a quiet shared fake would lose it. The fixed clock value moves into the constructor as `clock.now`, with the same date and time as before.

The environment is the part I need to check most carefully. The old stub answered every variable name with the same string. The shared fake probably looks names up in its `variables` map. I add `SetTmp` and `Tmp` helpers that store and read under the key "tmp". That only works if `Cleanup` asks for exactly that name and the fake matches it the same way. I still need to confirm what name `Cleanup` uses and whether the lookup cares about case; otherwise the batch path quietly turns empty. The old stub also returned "C:\\" for `ExeFolder` and `WorkingDirectory`. Whatever the fake returns by default, cleanup probably does not use these, but that needs a look.

The test also gets sharper. A count of 2 said nothing about order. With the marker logging, I can assert that the log is exactly "release marker" followed by "hold marker" around starting the batch. The code-page 936 byte check stays the same, except the expected delete line now builds its path from `Tmp()`. I also keep the check that the single shell request names `lj.bat` in the temp folder. The two edge cases stay: with an empty temp variable, and with a folder that does not exist, `Cleanup` must not add a shell request, and no `lj.bat` may appear under the missing path.

In other files, the shared fakes must provide an instance marker that logs "release marker" and "hold marker", and the settings dialog fake. `FakeDropReceiver` moves from the launcher rig into the panel view fakes so the Win32 launcher view test can reach it. The task actions code itself has to accept the new owners, which I expect is already done elsewhere. Once the wiring compiles, the real-file test should pass with the same batch bytes as before.